Two test suites for the cell store each carry an identical hand-written fixture. It holds the same members: a grid built through MakeGrid with a hook recorder, the holder pointer, a focus-event counter, and a teardown that checks no user data leaks and no hook errors were recorded. Any fix to that setup has to be made twice and can drift. I want one shared fixture both suites use, so the setup and leak checks live in one place.

Right now HolderEditingTest and CellsHolderTest both derive from testing::Test and each define Make(Cols, Rows), a SetUp that builds a 5×5 grid, and a TearDown that resets the grid and then expects Recorder.LiveData to be zero and Recorder.Errors to be empty. Both also wire OnFocusCell to bump FocusEvents. They have already drifted: the editing suite calls Recorder.Clear() after MakeGrid so that hooks fired while a replaced grid is destroyed don't pollute later assertions, but the holder suite doesn't. I'll move all of this into a StoreFixture in its own support header, built on GridTestSupport. It should keep the Clear() call, because dropping it would change what the editing tests see after a second Make. It also needs to keep Recorder, Grid, H and FocusEvents as protected members with the same names, so every test body compiles unchanged.

Each suite keeps only its own helpers. For the editing suite that means UseMarking, the label helpers and CurrentLabel. For the holder suite it is ColWidths. Both files switch their include to the new header. Applying Clear() to CellsHolderTest is probably harmless, since its SetUp makes a fresh grid. Still, I should check any holder test that calls Make twice and asserts on hook order across the swap. No new test is needed. The existing suites should pass as before, and the teardown leak and error checks keep running for every test in both.